The error log can grow without limit. Every recorded message is written in full, so a failing statement of a hundred kilobytes lands whole in the log file and in the in-memory entries. The file is only ever appended to and never shrinks. Logged texts should be capped at a length that still shows their start and says how much was cut. The file should roll over once it gets large, so the log's disk use stays bounded.

Today ErrorLog::record builds an Entry from the text exactly as given. It formats a line with time, level and place, and appends the entry to m_entries, trimmed to kKeptEntries. With no log file set, the line goes to stderr. Otherwise the line is appended to m_logFile. Both entries and file therefore keep the whole text, and nothing limits the file's size. I cap the text once, when the Entry is built, and format the line from entry.text. That way the kept entries and the written line agree. The cap keeps the first kMaxTextLength characters (2000) and adds "... (N more characters)", since a huge statement is recognised by how it begins. A text of exactly the limit passes unchanged.

For the file I move the write into an appendToFile helper. Before opening, it checks the current size with QFileInfo. At kMaxFileBytes (5 MB) or more, it removes any existing FILE.1 and renames the current file to that name, and the write then starts a new file. The log then stays near twice the limit. A single line can cross the threshold before rotation happens, which is acceptable. The helper runs while record still holds m_mutex, so rotation is serialised with other writers in this process. The header needs the two constants and the private declaration. Tests should pin the truncation text and the count, the unchanged short text, and rotation replacing an older .1 file.